When the headset library refuses a sound write (microphone or monitor mute or level), or a new EQ curve can't be saved because the list is full, the sound panel silently reverts and the user has no idea why. The page's status line should say what went wrong. The page also needs a way to refresh just the library-reported audio state when the sound changes outside the program.

Today CHeadsetSound handles a rejected write by putting the editor back to the stored value and returning. SaveCurve returns -1 when the curve count is at or above the limit, and nothing tells the user. The host interface IHeadsetSoundHost only hands out the profile and saves it, so the sound logic has no way to report anything. I'll add a pure virtual ShowSoundProblem taking a language text id. The page forwards it to its status line. Every other host, including the test fixtures and the null-profile host, has to implement it. SaveCurve with no name or no selection stays silent, because it isn't a failure the user needs to hear about. The full-list case reports once, and that includes a profile imported with more curves than the list holds.

Outside changes to mic, monitor or voice changer should refresh only those editors, not rebuild the curve list. So I'll split ShowInControls so that a ShowAudioState covers only those three, and ShowInControls calls it first. Tests should pin one report for each refused write, none for the empty save, and one for the over-full save.